The fidelity tests still check that a size preset keeps a typed sector size and that Other brings it back, but the handlers preset test covers the same ground for the typed boxes. The behaviour should be pinned in one place, with the fidelity file keeping only the user-edge cases its header describes.

Today the fidelity test ASizePresetKeepsTheTypedSectorSizeAndOtherBringsItBack types 1024 into FileBytes and checks that FileKbits becomes 2662400. It then clicks File702 and expects 5757552 with the box still reading 1024. Clicking FileOther restores 2662400 and the shown result of 503. Meanwhile HandlersTest's PresetsKeepTheTypedBoxesAndOtherBringsThemBack checks the same keep-and-restore rule for FileSectors and AudioKBPS. I prefer one preset test that covers every typed box over two tests that overlap and both need editing whenever the numbers move.

So the handlers test takes on FileBytes. It types 1024 there as well and expects 8000 kbits for 1000 sectors of 1024 bytes, with a result of -198 truncated toward zero, before it switches to File702. It also checks that FileBytes still reads 1024 after the preset. Once that is in place I drop the fidelity case. The file's opening comment should then name what remains: clicks anywhere in an option, the first keystroke in a box, one group beside the other, and start-up, with no mention of presets beside typed values.